The fault-injection test table spells out a dropped reply at six later stages (launch, queue pass, status poll, replay, calibration read-back, calibration load) three times each, once per answer: Yes, No and Ignore. That makes eighteen near-identical rows. Yes and No always expect the same thing, a lost link followed by a restart or an exit. Only the Ignore outcome differs by stage, and that difference is hard to see among the repeats. I want the table to state each stage once, with what Ignore shows there, while every test case keeps its current name and behaviour.

Today `LeadRows` is one flat array of `TFaultRow`. It opens with the four search rows: the first `*IDN?` dropped, the second dropped and answered Yes or No, and bytes sent at the wrong rate. Then come eighteen rows for a dropped reply at each later stage. `AllRows()` copies that array into the vector and then appends the rows it builds from `RecordFaults` and the other tables.

In the dropped-reply rows, the Yes row always expects `{Lost}` with `Restarts`, and the No row always expects `{Lost}` with `Exits`. The Ignore row expects `{Lost}` plus something that depends on the stage: `NoInt` after launch, `Loaded` after replay and after calibration load, and nothing more elsewhere. The stage, the fault string and the name stem are written three times each, so a typo in one copy, or a new stage added with only two answers, would be easy to miss.

`AllRows()` already generates rows from compact descriptions; `RecordFaults` is expanded in a loop. So I follow the same pattern rather than inventing a new one. I split the search rows into their own `SearchRows` array, because they differ from the rest: only Yes or No is asked, and only on the second drop. Their comment moves with them. The later stages go into a small table with one entry per stage: a short name, the stage, the fault string, and what Ignore shows. The Yes/No/Ignore meaning goes in that table's comment. In `AllRows()`, right after copying the search rows, I loop over this table and push three rows per stage in the old order: Yes, No, Ignore. I considered a helper that returns three rows, but an inline loop matches how `RecordFaults` is handled and keeps all the expansion in one place.

The generated names have to match the old ones exactly, for example "LaunchDroppedYes" and "CalLoadDroppedIgnore". Filters and reports probably key on them. `TFaultRow::Name` is a `const char *`, so a temporary `QByteArray` would leave it dangling. I pass each composed name through `keep`, which the record-fault expansion probably already uses to hold such strings alive for the run; I should check that its storage outlives the test registration. The fault strings also have to be carried over verbatim, including the trailing spaces in "drop 1 *CFG 2 " and "drop 1 :PULS2:CAL:DEL ", since they are matched against outgoing lines. The Ignore rows leave out the last field just as before, so they keep whatever default it had.

Nothing outside this file should need to change, because the row type and the vector `AllRows()` returns stay the same. Only the array that was `LeadRows` is renamed, so I still need to look for any other reference to it.

The check is that the expanded list equals the old one: the same twenty-two leading rows, with the same names, stages, fault strings, answers, expected outcomes and restart/exit flags, in the same order. Comparing the registered test names before and after covers the names and the count. The existing cases running and passing as before covers the contents.